The contact sheet command keeps the entire sheet in memory and writes nothing until the last thumbnail is taken. A large sheet therefore holds a lot of memory for the whole run. A Ctrl-C partway through a long show throws away every thumbnail already taken.

I want the sheet written as it is made, holding only what it needs. A Ctrl-C should stop after the current thumbnail and still leave a complete, readable sheet of what was taken, with the other cells left empty. A failed write should leave no half-written file, and an existing sheet should only ever be replaced whole.

Today `runContactSheet` allocates one `Image` the size of the full sheet, `layout.width()` by `layout.height(layout.rows)`, and paints it with `BACKGROUND`. `drawCell` then places each thumbnail and its caption at an absolute position in that image. When the loop ends, the image is cut down to the rows actually reached and handed to `Sys_WritePng` in one go. Memory therefore grows with the sheet, which can be as large as `MAX_SHEET_PIXELS`. Nothing reaches disk before the end, and there is no interruption handling, so a Ctrl-C loses the work.

The platform side is getting a streaming PNG writer, `PngStream`. It writes rows straight into an `OutputFile` and only puts the file in place on `finish()`. A dropped or failed stream removes what it wrote, which gives me the whole-or-absent behaviour I want. My plan is to open it before the first thumbnail and hold one band: a row of cells plus the gap beneath it. Before any band, I write the top `GAP` rows of background. `drawCell` draws into the band with `top` at 0 and the column offset unchanged. When the cell in the last column is drawn, the band goes to the file and is cleared. The per-frame callback returns false if that write fails, so the run stops, and afterwards I report `png.error()`.

One consequence is that PNG declares its height up front, so I can no longer shorten the sheet to the rows reached. The rows the show ended before, or a Ctrl-C cut off, become background instead. I think that is acceptable, and for an interrupted sheet it is even clearer, because the layout stays the same as the full run. The alternative is to keep the whole image and write it on interruption, which keeps the memory cost I am trying to remove. After the loop, a partly filled last row is written unless `taken % layout.columns == 0`. Cleared bands are then written until `rowsWritten()` reaches the full height. That relies on the height being probably `GAP` plus whole bands. If it were not, `writeRows` would refuse the excess rows, so I need to confirm this against `SheetLayout::height`.

For Ctrl-C, I use a `StopOnInterruption` guard from `platform/interruption.h` around the render loop. I expect it to end the loop after the thumbnail being drawn, but I still need to check how it interacts with the timeline loop. If nothing was taken, I discard the stream rather than leave an empty grid. The message depends on `interruptionSignal()`: interrupted before the first thumbnail, or the show ended first. After a successful `finish()` on an interrupted run, I complain that the file holds `taken` of `count` thumbnails with its other cells empty. I then call `endByInterruption()`, probably so the exit reflects the signal.

Failures at any stage now go through the stream. If `open` fails, I stop with its error. If the top gap write fails, I stop. A failure inside the loop sets `failed`. A failure in padding or `finish()` is reported too. In each case the writer has removed its partial output, so an older sheet at that path stays untouched until a complete one replaces it.

For tests, the stream itself should be pinned down: bands of any heights that add up to the picture, including a zero-height band, decode back to the exact pixels. A stream that ends short of its height, or is given too many rows, must fail with an error and leave no file. At the command level, it is worth checking that a sheet whose show ends mid-row still has full height with background cells.